Choosing the fill tool is slow when the user texture folder holds many pictures. Every picture is looked up by index, and each lookup walks the texture list from the start. The library should hand back a texture by position and report its count in constant time. It should keep owning and freeing its textures as it does now.

Today VPLUserTextureLibrary keeps its textures as raw owned pointers in a UUList<VPLUserTexture*>. GetTextureAt counts its way along the list with a range loop until it reaches n, so reaching every picture by index costs quadratic time. FindByName also tracks its own counter. Clear and the destructor delete each pointer by hand. The fill tool asks for each picture by index, so that walk is the cost. I'll switch to std::vector<std::unique_ptr<VPLUserTexture>>. Indexing becomes direct, and ownership moves into the container, so Clear is just clear() and the destructor can be defaulted. I prefer this to caching an iterator, because the vector also removes the manual delete.

GetCount has to cast size() to int32_t. GetTextureAt must keep returning null past the end and for negative n, so I bound-check both ends before indexing. The header needs <memory> and <vector> and no longer needs UUList.h. A test should pin GetTextureAt(-1) and GetTextureAt(GetCount()) as null, in-range order, and case-insensitive FindByName.